The HTTP transport only gives up on a transfer when no data arrives for the stall timeout. A server that trickles a byte now and then can keep a request open indefinitely. A reply of any size is also accepted and, for downloads, written to disk. Requests need an overall time limit and a cap on body size. Both should fail with a clear message, and an oversized download should leave no file behind.

Right now on_transfer_info ends a transfer only when now minus last_byte reaches the stall timeout. Every byte that arrives resets last_byte, so a trickling server never trips it. Nothing checks how much is received, so JSON replies and file downloads can grow without bound. I'll keep the start time, a deadline, a min_rate and a max_body on the Transfer. The total time allowed is the deadline plus the time a declared content length needs at min_rate, so large files aren't cut off by a fixed limit meant for small JSON replies. The size check runs in two places. The write callback catches bodies with no declared length once the running total passes the cap. The transfer-info callback rejects a declared content length before any body byte reaches the sink, so get_to_file never creates the file. I'll apply the cap only to success statuses, so error pages still come through. A zero deadline or zero max_body means no limit.

The tests should pin the exact messages: "No complete reply within 2 s" for a trickling fault endpoint, and "Reply larger than N bytes". For the size cap, the boundary matters. A limit one byte under the file's size must fail, a limit exactly at the size must pass, and zero must pass. For each of these, get_to_file's result should match, and the target file should exist only when the download succeeds. Callers in the API class then need deadline and max_body settings for JSON, and per-file limits for downloads.